Opening a drawing freezes the window. Inspecting a file and opening a page both wait in the window's thread for the helper process, up to the full call budget. A large or slow PDF therefore blocks the interface for as long as the helper takes. The window should stay responsive while a file is read. Opening a file should take priority over drawing tiles. The operator should be able to cancel an opening that is under way. The first drawing should not have to wait for the helper to start and load its PDF reader.

At present DrawingHelper has two kinds of calls. Inspect and Open go through a private Call that starts the helper if needed, sends the request and waits for the reply, blocking for at most the budget. They return a Probe or an optional Page and report trouble through a Failure out-parameter. Render is already asynchronous: it keeps one Done in pending_, and its answer comes later in this object's thread. A blocking call made while a Render is under way finishes that Render with Abandoned and ends the helper, because the drawing may be stuck. Drop() forgets the pending Render and kills the helper. With only one slot, nothing can wait, and each Inspect or Open stalls the event loop.

The cause is the synchronous wait inside Call, not the helper itself. Making Inspect and Open answer through callbacks, as Render does, fixes the freeze. Once several kinds of asynchronous calls exist, a single pending_ slot and an argument-less Drop() cannot tell calls apart. Each call therefore needs an identity. Every public call returns a Ticket, a counter that never yields 0. Drop(ticket) forgets that call only. If that call is the one inside the helper, the helper is ended. A ticket that has already been answered is ignored.

I have to choose the order of calls, because the helper does one call at a time. Serving calls strictly in order is the obvious option, but opening a file matters more than a stale tile. A pathological page could also keep a Render running for the whole budget. So I keep three pieces of state: current_ for the call that has been sent, waiting_ for one Render parked behind an Inspect or Open, and abandoned_ for calls still to be told they were abandoned.

In Issue, a Render that arrives while an Inspect or Open is under way becomes waiting_, and any earlier waiting Render is abandoned. Any other new call ends the helper along with whatever is under way and abandons that call. Abandoned callbacks must still fire asynchronously, never from inside the issuing call, so the caller's state is consistent when they run. Finish answers current_ and then sends waiting_.

Prepare() starts the helper ahead of time, with an extra argument that tells it to ready the PDF reader. It does nothing if a call is current or the helper already runs. A failure to start is left for the real call to report. On Windows the comment about the job object now needs a note: a helper that is being prepared draws only a tiny internal page before it is put into the job. The destructor has to reset current_ and waiting_ before calling Stop, so no callback runs during teardown.

Callers change too. The report code still needs a synchronous answer, so it should wait in a local QEventLoop that excludes user input, with a guard timer set to callMs plus grace. If the guard fires, it drops the ticket so its lambda, which refers to the stack frame, is never called afterwards. The window's own opening code probably has to become callback-driven; that still needs a look.

Tests should cover three things. The existing failure cases should be reported through the Inspect callback, and the helper should still be ended afterwards. An Inspect should abandon a Render under way. A Render asked for during an Inspect should wait and then draw. A dropped ticket should never be answered.